Outbound message IDs are about to be seeded from the clock at startup, and shutdown will wait until the clock passes the last ID used. Test stations need small, predictable IDs and no waiting at teardown. Test suites should build stations one consistent way.

Each test suite builds its station the same way: it constructs a Tdm with the boxes and a lambda returning the computer name, then stops `tim` so the tests drive `timTimer` themselves. Tdm is about to seed `tOut` IDs from `ClockRowId` of the current time when the history opens. DataModuleDestroy will then sleep until the clock passes `tOut.lastId()`. In tests, clock-sized IDs would make expected keys unpredictable, and teardown could wait for no reason.

I will put the construction in one helper next to `UseSettings`. It stops the timer and, only if `dm->started()`, restarts `tOut` IDs at 1. A station that failed to start may have no open history, so it is left alone. The helper takes the computer name, and the suites that hard-coded "PC7" probably get it as the header's default. A test should confirm that keys start at 1 and that destroying a station returns promptly.